The borderless window's platform layer still speaks English: the abstract window-chrome interface, its Qt implementation and the X11 helpers behind it use English names. The form that calls it, its search logic and its slots already use French names. Reading Form1 means switching vocabulary at every call into the platform. I want the window layer, the file-chooser and launcher interfaces, the platform bundle and their test doubles to use French names like the rest of the program. Nothing a user sees should change: the rounded mask, the hidden task-bar entry, staying on top and dragging must behave exactly as today.

Today the implementation file defines QtWindowChrome, which derives from WindowChrome, with four operations. setRoundedOutline builds a QPainterPath rounded rectangle and applies it as the widget mask. hideFromTaskBar appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE property through xcb. stayOnTop sets Qt::WindowStaysOnTopHint on the window handle, with an X11 path for a window that is already mapped. startMove hands the drag to the window manager through the QWindow handle. Inside the anonymous namespace, behind LEXORQUINE_HAS_XCB, are internAtom, x11Connection, addState, serverPosition and a small event filter. That filter corrects the widget position after the first Expose. Form1 reaches all of this through platform_.chrome.

The problem is only naming. Form1 already uses French for its members and methods: recherche_, OuvrirFichier, ChargerFichier, Le_texte. But every call it makes into the platform, and every field of the Platform bundle, is English. I am renaming the interface to Habillage and the Qt class to HabillageQt. The methods become arrondirContour, cacherDeLaBarreDesTaches, garderAuPremierPlan and commencerDeplacement. The local helpers become atome, connexionX11 and positionSurLeServeur. The bodies stay exactly as they are: same atoms, same xcb calls, same mask construction, same Expose handling. addState keeps its name.

I could keep the English names as deprecated forwarding wrappers or type aliases for a while. The code gives no reason to. These interfaces are used only inside the program and its tests, and keeping both vocabularies would defeat the point. So this is a straight rename across the header, this implementation, Form1 and the tests. The parameter names window, outline and cornerRadius stay as they are. They are local and do not show up at the call sites.

The easy part to get wrong is the XCB branch. atome, connexionX11 and positionSurLeServeur are only compiled when LEXORQUINE_HAS_XCB is defined. A build without it would never notice a leftover internAtom, x11Connection or serverPosition in addState, cacherDeLaBarreDesTaches or the event filter. I need to check every use inside those #ifdef blocks and build both with and without XCB. The comment on hideFromTaskBar in the header, "call before the window is first shown", moves to the new method unchanged. Form_Load still calls it after centring the window.

Other places must follow. The header declares both classes, and the override keyword will catch any missed method in HabillageQt. The same rename applies to the sibling interfaces: the file chooser's chooseTextFile and showError become choisirFichierTexte and montrerErreur on ChoixFichier, and Launcher's openAddress becomes ouvrirAdresse on Lanceur. Platform becomes Plateforme, with fields fichiers, lanceur, habillage and finirProgramme. In Form1, platform_ becomes plateforme_, background_ becomes fond_, and CmdAide_Click now passes *plateforme_.lanceur to frmAbout. The test doubles get the matching names: FauxChoixFichier, FauxLanceur, FauxHabillage. FakePlatform's platform() now returns a Plateforme. The aggregate initialisation in platform() depends on field order, so the struct's field order must stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass after being renamed. The HabillageQt suite checks that the mask leaves out the corners, the first row and the first column while covering the interior points. The LanceurQt suite checks that the whole address reaches the desktop handler. The Form1 tests using FauxHabillage record the mask outline and radius and count task-bar, stay-on-top and move calls. Keeping those counters identical shows that Form_Load and Form_MouseDown still call the renamed methods the same number of times.